The record-file fuzzer covers only eight configuration lists: users, areas, macros, texts, infonet areas, announcements, commands and general. The file-track list (FTRACK.KTB) and the held-back release list (FRELEASE.KTB) get no fuzzing at all, even though both are read from disk, rebuilt and appended to the same way as the others. Both should be exercised. That means reading possibly corrupt data and indexes, and adding records whose names collide with existing ones case-insensitively or that fall into free slots. Seed inputs should include real FTRACK and FRELEASE files as well.

Today the fuzzer picks a list from byte 0 of the input. It does this twice and the two places must agree. `Run` switches on `which % 8`, with general config as the default case. The entry point takes the file name from `kNames[data[0] % 8]`, writes the first part of the input there and the second part to the matching index file, which has the same name with its last character replaced by "X". `kNames` is declared after `Run` and holds eight names, with GENERAL.KTB last. The modulus 8 is written out by hand in two places, and the seed recorder in another file carries its own copy of the same name list and the same count.

To add two lists I need a single count that the switch and the name lookup both use. So I introduce `kLists = 10` and move `kNames` above `Run`, sized by it, with a comment saying that a name's position in the array is the selector. GENERAL.KTB stays last so it keeps the `default` branch. The lists that keep their positions (0 to 6) keep their existing cases. I could renumber so the new lists go at the end. But general has to stay in the default slot, so the new lists take cases 7 and 8 and general moves from 7 to 9. Existing corpus inputs that chose general with a byte value of 7 mod 8 will now select something else unless that byte is also 9 mod 10. That is acceptable because the seeds get regenerated.

For each new list I want the common `Exercise` path, which includes the index rebuild. After that come two adds whose names differ only in case. For TrackList that means "FILE1.ZIP" and then "file1.zip", with an empty area on the second. For ReleaseList it is "NODEDIFF.A01" and then "nodediff.a01", with an empty replaces pattern and a zero time on the second. Together these probably reach the "same live record" path and the free-slot path whichever order the fuzzed file leaves. Whether matching is really case-insensitive still needs a look in the list code.

The seed recorder has to write real FTRACK/FRELEASE files through `fileTrack()` and `release()`. Its names array must then match this order, loop over 10 entries, and carry a comment pointing back here. A useful check is that each seed's byte 0 maps to the intended file name under `% kLists`, and that running every seed once completes without a crash. Separately, the scratch-directory cleanup now runs after the FuzzDir object is destroyed, so its atexit handler must keep its own copy of the path.